Menus and dialogs can only be used with the mouse today. A keyboard player has no visible current control, no way to move between controls with Tab or the arrow keys, and no way to press one with Enter or Space. Every screen should be usable from the keyboard, with a clear mark on the current control.

The base Widget only handles keys through the focus widget's OnKeyDown, which walks tabPrev/tabNext to move focus. Nothing represents "the control the keys act on", separate from focus. I'm giving Widget the hooks the manager will drive. OnMarkedKey lets the marked control take a key before the focus widget, and it returns false by default. TakesAllKeys lets a text field or page keep the arrows, and it also defaults to false. KeyMarkNeighbour returns null so the manager's reading order applies unless a screen such as the main menu's curve of balls overrides it. SetKeyMarked stores keyMarked and calls InvalidateFull only when the value actually changes, so repeated calls don't repaint. I'm adding these as defaults rather than subclass fields so that only the controls that opt in via keyMarkable need any code.

Controls without a hover look need something visible. DrawKeyMark draws a two-pixel white frame inside the bounds, built with FillRect and an inset of 0 and 1. It does nothing when the control isn't marked. Tests should pin down three things. SetKeyMarked must not invalidate when the value is unchanged. The default hooks must leave the manager's behaviour intact. The frame must stay inside width and height.